When a task's thread starts, it puts its own bindings and host extensions into the task's heap before the script runs. That work allocates like any script does. If an allocation fails, because the task's memory budget is reached or the process has no address space left, the engine error is not caught, and the whole process can go down. The wanted outcome is that such a failure ends only that task. It should report an "unexpected end" with the engine's message, send an error reply to whoever started it, and not run the script on a heap that is half set up.

Today js_task_thread stores the task pointer as a hidden pointer, lets JSTaskHost install its extensions (installOnThread, whose result goes into m_scripts), and builds the cb_refs array in the heap stash. All of this runs directly on the thread, outside any protected call. Every one of those steps can allocate inside Duktape. When Duktape fails an allocation it throws, and with no catcher in place the error escapes the thread and takes the process down. Only the later run_text call runs under protection, and scripts are the only place the budget is expected to bite.

I'll move that setup into a separate function, install_task, with the duk_ret_t signature that duk_safe_call expects, and pass the DukThread as udata. I'll call it with duk_safe_call, zero arguments and one result. I could have tried to pre-check sizes or raise the budget during setup, but neither covers running out of process address space. A protected call is the engine's own way to catch its errors. If the call fails, I log "Task %ld [%s] unexpected end: %s" through diag_err, using duk_safe_to_string so a hostile error value can't throw a second time. I post the message as a -1 reply on replyQueue, set failed, and move the state to TASK_STOPPING. The one result is popped either way. After that the existing failed flag skips the script branch, because the heap may lack what the script expects. The shutdown path still runs: the finished flag and the container lookup come after it.

Some edge cases matter. baseBytes is still captured after setup, so a partly installed heap is counted the same way. installOnThread may have set m_scripts before it threw, or may never have returned, so whatever cleans up m_scripts probably needs a look to confirm it handles an unset or partial value. The same failure can hit thread creation elsewhere. The reaper and MqttBridge should catch std::exception and not only system_error, since bad_alloc is possible when a std::thread starts. startTask should delete the task and rethrow. I'm also routing the stdout flush here through StandardOutput::flush so it matches the rest of the codebase.

A test should give a task a budget too small for setup, or force an allocation failure during installOnThread. It should check that the process survives, that the reply carries -1 and the engine's message, that the main script never runs, and that the task is still marked finished and reaped.